The VLC engine tests never check that video really plays into a host window. Every test runs without a surface, so a regression in embedding video into a Qt widget on X11 would go unnoticed. There should be coverage that, under a real X display (for example inside xvfb-run with the xcb platform), an engine given a widget reports itself as embedded, reaches Playing and brings up a video output. Elsewhere the test should be skipped. Separately, the existing clip-playback test is flaky about whether video output is present and should be made reliable.

The test suite builds a `VlcEngine` with `QStringList{}`, an optional surface and `AudioOutput::Dummy`. Existing tests appear to run headless, so the embedded path is never exercised. I want a test that creates a `QWidget`, sizes and shows it, and passes it as the surface. It then asserts `isEmbedded()`, plays `short.mp4` through the usual `StateLog`, waits for `Engine::Playing`, and then waits for `hasVout()`. Embedding only makes sense when the window is a real X window, so I check `QGuiApplication::platformName()` against "xcb" and call `GTEST_SKIP` otherwise. Offscreen or minimal runs then stay green without pretending to test anything. Guarding on the platform seems better than adding a separate binary. I also reset the engine explicitly while the widget is still alive, so libVLC lets go of the window before the widget is destroyed. Local destruction order would probably handle this too, but being explicit is clearer. The test needs `#include <QWidget>`, and I put it in its own anonymous-namespace block after the side-by-side test.

In `PlaysAClipAndReportsItsLength`, the test currently checks `hasVout()` right after the vout notification arrives. libVLC can tear down and rebuild the output just after announcing it, so the flag can briefly read false, and the check then fails at random. The test is really about the output becoming available, not about sampling it at one instant. So I poll it with `QTest::qWaitFor` for up to 3000 ms, the same budget the neighbouring time check uses, and add a comment explaining the blink. The single-notification expectation on `vout.count()` stays as it is.